The continuation lines of the `matches` condition in `usePlainFloatFormatChunk` are aligned with spaces to sit under the start of the expression. That layout doesn't match how the project's formatter indents wrapped expressions. So running the formatter rewrites this block and produces noisy, unrelated diffs. The block should use the project's standard continuation indent so formatting stays stable.

Right now the boolean that decides whether the header matches the expected layout spans several lines. Each continuation line starts with `&&` and is padded with spaces so it lines up under the `std::memcmp` after the equals sign. The conditions check:
- the RIFF/WAVE tags,
- the JUNK chunk and its size,
- the "fmt " chunk with the extensible size and tag,
- the IEEE float subformat tag,
- that `channels` is at most 2.

That hand alignment probably differs from what the formatter configured for the project emits, so any formatting pass on this file churns these lines.

I'll re-indent the continuation lines to a fixed four-space offset from the statement. I'll leave every operand and comparison exactly as it is. It is tempting to also split the final line, which combines the subformat check with `channels <= 2`. Doing that would go beyond what the formatter itself produces, and it risks fighting the tool, so I'll keep that line intact. Behaviour must not change. The existing tests covering which headers are accepted or rejected should pass unchanged. I'd also confirm that the formatter leaves the file untouched afterwards.